The map's day/night colouring ignores the user's night-mode setting and knows no twilight. Today it only checks whether the machine's local hour falls between 7 and 19, and the phase is always 0. Users who choose fixed day or fixed night in the UI settings should get that. Otherwise the time should come from a valid GPS fix, shown as Korean/Japanese local time (UTC+9), and fall back to the local clock. There should be a twilight phase in the hour before each change. An injected day/night source must still take precedence.

Right now `GetDayNightState` defers to `g_dayNightSource` when one is set. Otherwise it reads `platform::GetLocalTime()`, sets `day` when the hour is at least 7 and below 19, and always leaves `phase` at 0. So the setting `eNightMode` in `CMgrConfigUISetting` has no effect here, the GPS time is never used, and the draw side cannot tell dawn or dusk from full day or night. Until the periodic services take over this decision, this function has to do the whole job.

I keep the injected source as the first check. Next I read `eNightMode`, treating a missing settings instance as 0. A value of 1 returns day with phase 1, and a value of 2 returns night with phase 3. For the automatic case I start from the local clock's hour and minute. If `CMgrConfigModuleGPS` exists and its fix has status 'A', I use the fix's hour shifted by 9 and wrapped at 24, plus its minute. That means including "settings/module_gps.h". I compare hour*100+minute against 700 and 1900 rather than whole hours, so the twilight windows come out exact. Phase 0 covers 06:00 up to 07:00, phase 1 covers day up to 18:00, phase 2 covers 18:00 up to 19:00, and phase 3 covers everything else. I write the rule in a comment above the function.

A test should pin down several things. The injected source still wins, and both forced modes apply. It should check the edges 05:59, 06:00, 06:59, 07:00, 17:59, 18:00, 18:59 and 19:00. It should check that a fix with any status other than 'A' falls back to the local clock, and that a UTC hour of 15 or later wraps past midnight. I still need to check how a test can set the GPS fix and the local time.